The simulated unit only pretends to handle most of what the tool sends it. Shell lines sent to a model 0x82 unit are recorded but never run, so files the tool writes or edits never take effect. The default configuration is invisible. A restart is answered and the unit talks again immediately, so the tool's wait-after-restart path is never exercised. I want shell lines to act on real unit and card files that persist with the saved state. I want the simulator to show the default configuration and report internal events. After a restart, the unit should stay quiet while it boots.

Today the 0x80 request on a 0x82 unit checks for a trailing NUL, pushes the line onto shellLines and replies, and nothing else happens. File handling lives directly in SimUnit as a map of files plus an openFile_ cursor. Both restart requests, 0x20 for the 0x82 and 0xD0 for the other models, just bump the restarts counter and reply. The unit keeps answering at once, keeps whatever access mode and image-loading state it had, and never reports anything except stored configuration changes.

I want to move file storage into its own file-system object that can run shell lines, hold unit and card files, and be told about a reboot. It needs the configuration block, so I construct it with a reference to configBlock. Because configBlock is declared first, the reference is valid when the file system is built. Holding that reference means a copied SimUnit would point into the original's block, so I delete copy construction and assignment rather than write fixups. FileCommand, which uses files and openFile_ today, has to move onto the new object too. The state save and load code also has to write and read both file sets under their own folders.

For restarts I give SimUnit an optional Clock and a restartSilenceMs of 1500. With a clock, Restart sets bootedAt_ to now plus the silence, with a negative value treated as zero. While Booting() is true, Receive treats every request like the silent fault: it still notifies the observer and sends nothing. Without a clock the unit boots at once, so existing tests that never set one keep their behaviour. Restart also clears access, stops any image load and reboots the file system. The default configuration comes from a file on the 0x82 and from storage block 595 on the others. It is empty until one exists. Shell lines that touch the default path trigger onStoredChange, and a new onEvent callback receives log lines for restarts and failed shell lines. The simulator's main can then print the default configuration and report only what actually changed.

Tests should use a fake clock to check that a request inside the silence window gets no reply and one after it does. They should also check that restart clears access and image loading, that a failing shell line is refused and produces an event, that DefaultConfiguration is empty and then filled for both model kinds, and that unit and card files survive a save and load.